The CRM pipeline id "7f3c1a20-crm-0001" is written out separately in many test files, some as a const char* and some as a std::string, and the HR id is repeated too. If the seed id changes, each copy has to be found and edited. The tests should all share one definition.

Each test file in this area has its own anonymous-namespace kCrm with the same literal. This file uses constexpr const char*, and others use const char* or const std::string. A few files also repeat kHr, and two keep their own seed() loader for sandbox_seed.json. I plan to put the shared ids, and the seed loader where it is used, in one test support header. Each file then includes it and pulls the names in with a using-declaration, so the test bodies that already say kCrm stay as they are. File-specific ids such as kShop, kBench and kNew stay local.

Once the types are unified, the shared kCrm is probably a std::string. Here the Case struct in TargetsThatTakeNoTablesGetNone keeps its pipeline as const char*. If its cases are built from kCrm, that no longer compiles, so pipeline becomes a std::string. I still need to check how Case::pipeline is read later and whether any other spot relies on kCrm being a pointer or a constexpr. No behaviour should change, so the existing tests passing with the same id is the check.